Front ends that run off the worker thread, such as a console player that decides whether to start the game or retry, can't safely ask which state the launcher is in. They need an any-thread, consistent view of the current state's kind and mode, and a way to notice that a switch happened.

Today `CurrentState()` hands out a raw pointer to `state_`. Only the worker may use it, because `SetState` moves the old state out, exits it, installs the next one and later resets the old one. A front end on another thread that reads through that pointer can race with the deletion. What the front ends actually need is small: the state's id, whether its mode is non-zero, and a counter that tells them a switch occurred even when the same kind is entered again.

So I pack a serial, the id plus one (masked to 8 bits) and a 0/1 mode into one `std::atomic<uint64_t>`. Readers then get all three at once without a lock and never touch the object. The worker publishes in `SetState` right after `state_` is assigned and before `Enter` runs, since `Enter` may switch again. It also publishes in `ShutdownWorker` after moving the state out, so readers see id -1. Only the worker writes, so the load-increment-store of the serial needs no compare-exchange. A test should check the initial snapshot of id -1, mode 0, serial 0, that each switch bumps the serial, and that shutdown reports no state.